Templates can now hold grid objects, but the template save-and-load tests do not cover them. A grid setting that is dropped or garbled when a template is written and read back would go unnoticed. Every grid property that users can set should be exercised, including its dataset, layout, spans, fonts, frames, totals and non-ASCII text, so that a saved grid reloads exactly as it was.

This file keeps a map from each object kind's name to a list of mutators. The round-trip test probably applies each mutator to a fresh object of that kind, saves the template, reloads it and compares. The crosstab and other kinds have entries, but "grid" has none, so I add one and include the grid header so the test can reach GridObject, GridRow, GridCell and GridTotal. The main mutator should move as many fields away from their defaults as possible. It sets a dataset, two columns with a fractional width (12.5), four rows of 7.5, two header rows and one footer row, stretch off and a grid fill. On the first cell it sets spans over both columns and both rows, a bold coloured font with a CJK face name, centre and bottom alignment, word wrap off, a fill, and a partial frame with width 1.5 and its own colour. It also adds a field reference whose field name is quoted and non-ASCII, and an Average total with two decimals.

I keep a second, small mutator that changes only the text of cell(1, 2) on its own. That checks a single edit made away from the first cell, assuming each mutator starts from a default grid. I still need to confirm that the default grid really has a third column, or this mutator will fail. The GUI kind-row tests for the grid panel are being added alongside this.